The placement screen has no way to edit the school year's planner rules, such as keeping a course off a rail. A planner who wants to add or delete a rule has nowhere to do it. The edit menu should get a "&Regeln ..." entry that opens the rules window. After a rule changes, the evaluation and the course data must be read again, so the screen never works from stale rules.

Today SetzenK::setUpCommands registers the edit-menu commands ("fixieren / lösen", "Rückgängig" and the others), and none of them reaches the rules. A rules window, frmRegeln, is coming that lists, adds and deletes the year's rules. I want a "&Regeln ..." entry in the bearb menu, always enabled, with scope None. Editing rules needs no selected placement and no auto plan, so it should not be tied to Placement or Auto the way its neighbours are. I add the command and a menuBearbRegeln_Click that runs it through execute with no scope, which matches the other click handlers. I also declare both in the header.

editRules builds frmRegeln from s_ and host_, calls Form_Load, and shows it modally. The rules are read into the cohort's model, so a changed rule has to mark the courses stale. I OR rules.rulesChanged into coursesStale and do not assign it, so a staleness that is already set survives when the window is closed with no change. I also do not reload unconditionally: when nothing changed, the courses are not read again. A test should open the window, add a rule and check that coursesStale becomes true. It should also close the window with no change and check that coursesStale keeps its earlier value.